A LookAndFeelBase reads its colours from the theme once, and that cached read is shared across the whole process. So a LookAndFeelBase created after the theme has changed still paints the old colours. Each look-and-feel should paint the theme as it stood when that instance was built. An existing instance should keep its colours, and a new instance should pick up the changed theme. That way tests and windows do not leak theme state into one another.

Today the combo-box test pins the shared behaviour. It changes THEME_CONTROL_BACKGROUND_ENABLED to "FF0000" and builds a second LookAndFeelBase from the same theme. It still expects controlBackground from the second one, and the comment says even a new look-and-feel shares the cached values. The theme values are probably read once into process-wide state, for example a static. That means whichever instance is built first decides the colours for every later one. I want that state to live in each instance, read at construction.

I could drop caching altogether and read the theme at every paint. That would break the other half of the contract, which is that an existing instance keeps the colours it was built with. The test already checks this right after the theme edit, so I keep it and add the message "read when it was built". The test must pin both directions. The second instance paints 0xffff0000 as the combo background. Switching the window back to the first look-and-feel paints controlBackground again, which shows the second instance did not overwrite anything shared. The test gets a new name to match. Other code or tests that relied on the shared cache still need a look.